The mend check in this fuzzer almost never exercises the ambiguous case. Its unknowns are the first unstable bits of the reads, and random bit positions practically never make the CRC-32 equations dependent. So the path where two or more assignments reach the expected CRC, and the mend has to report ambiguity instead of picking one, goes essentially untested. I want the fuzzer to deliberately build inputs where the mend is known to be ambiguous. It should still cover the existing cases (arbitrary expected CRC, and a read's own CRC) and stay within the current cost bound per input.

Today the fuzz entry reads five bytes up front. Four of them form an expected CRC as they come. When the first byte is odd, the expected CRC is instead the CRC of one read, picked by `crcBytes[0] / 2 % reads.size()`. The unknowns are the first `min(kMostUnknowns, want.unstable.size())` unstable bits, at most 12, which bounds `Solutions` to 4096 CRC computations. `CheckMend` then compares the real mend against that brute force. The gap is that unknowns taken from disagreement between reads are effectively random positions. For a 32-bit CRC, a set of at most 12 random positions is almost always linearly independent. So whenever the expected CRC is reachable, it is reachable by exactly one assignment, and the multi-solution branch never fires.

To force dependence I need positions whose flips together cancel in the CRC. The set 0, 145, 183, 211 and 300 works: x^0 + x^145 + x^183 + x^211 + x^300 is a multiple of the polynomial. Because CRC is linear and a multiple stays a multiple when shifted, this set can be moved anywhere inside the message and flipping all five still leaves any message's CRC unchanged. I'll keep the set as a constant array next to `kMostUnknowns`, with a comment saying what it is and that it counts bits in reflected order. Adding these five positions to the unknowns guarantees that every reachable CRC has at least two assignments: one mask and the same mask XOR the planted five.

I'll read one more input byte, six in all, and use bit 1 of the first byte to choose planting. Planting only applies when the consensus has more than 300 bits, so the set fits. The shift is built from byte 5 shifted left by 3 and the low three bits of byte 4, taken modulo `bits - 300`. That keeps `shift + 300` inside the message. When planting, I take only 7 unstable bits so that 7 plus 5 stays within the 12-unknown budget. Going to 17 would multiply the brute-force cost by 32. A planted position can coincide with an unstable one, so I sort and deduplicate. That can only shrink the count, and all five planted positions remain among the unknowns, so the dependence survives. Sorting also keeps the unknowns ordered, which `CheckMend` probably expects.

The expected CRC in planted mode must actually be reachable, or the ambiguity never appears. So I take the CRC of the consensus with some unknowns flipped, using a 16-bit mask from bytes 1 and 2. Mask bits beyond the unknown count are simply ignored. Byte 4 then does double duty as CRC byte and shift source, but in planted mode the raw CRC is overwritten anyway. The read-CRC mode stays on bit 0 and the index becomes `mendBytes[0] / 4`, so the two mode bits don't alias the index.

Computing "consensus with this mask flipped" is now needed both in `Solutions` and here. So I'll pull the copy-and-flip loop out of `Solutions` into a small helper that takes the bytes by value and returns them. `Solutions` keeps its behaviour and just calls the helper.

What the fuzzer should pin down is that, with planting on, the brute force finds two or more solutions and `CheckMend` holds the real mend to that ambiguity. The unplanted modes should still check the unique and unreachable cases exactly as before.